The shared section behind a QUX socket is writable by the peer, so anything the peer controls can hold arbitrary values: ring indices, slot entries, block boundary tags, the hint and packet lengths. Nothing today shows that a read over such a section always returns and stays within it. There should be coverage that throws many garbled rings at the reader and expects only a clean read, a refusal or a timeout. Relatedly, the heartbeat watcher should stop trusting the creator id that the peer can rewrite in the section.

The existing tests in this file cover name reuse and open and close lifecycles with well-formed rings. The reader's bounds checks on peer-written fields are only exercised when a writer behaves. A single hand-made corrupt ring would pin one case. A deterministic pseudo-random walk over the same fields covers many combinations while staying reproducible, so I use a small linear congruential generator with a fixed seed rather than anything time-based.

Each round scribbles the two index words, the eight slot words, and a few boundary tags chosen from a table of plausible edge values: negatives, zero, values near block multiples, and the 16-bit extremes. It also writes a random packet length at the chosen block's offset, but no lower than 1280, so the header stays out of reach. It writes a hint below 600 and sets the data-available word to 1 the way a writer leaves it. Then Read goes into a buffer larger than 64K. The only acceptable results are 0, HUX_E_BAD_PROBE or HUX_WSAETIMEDOUT. Memory overreach is left to the sanitizers. I also require more than 1000 refusals out of 3000 rounds so the test cannot pass by always timing out before the checks run.

Separately, WatchThread currently reads the creator pid from the section through m_peer->CreatorPid(), which the peer can rewrite after connecting. It should use the id captured at connect time, m_peerPid, which probably needs to be stored when the connection is made. That spot still needs a look.